The sources sit in one flat directory, which makes it hard to see which code handles devices, sensors, usage tracking, widgets or the app shell. Group them into subsystem folders so the layout shows the architecture, while the main widget still builds and behaves as before.

The main widget source pulls in its collaborators with bare names such as "appconfig.h", "mainhidinterface.h" and "gaugearc.h". That only works while every header lives in the same directory or on a flat include path. I'm moving the headers into subsystem folders: device for the HID interface, hotplug monitor and report; sensors for the PC info thread; shell for config, data manager, startup task and user settings; usage for system usage; widgets for the gauge arc. Includes then have to carry that prefix. I could add every new folder to the include path and keep bare names. I'd rather not, because the prefix records where each dependency lives and avoids name clashes later.

The startuptip, theme and windowtray headers keep their bare names for now, so I need to confirm they still resolve from the source root. Other files that include the moved headers need the same prefixes, and the build file's source and header lists, plus any generated ui or moc paths, probably need updating too. Nothing changes at runtime, so a clean full build is the real check.